The fixture loop's states and the bits of its control word show up as bare numbers across the main form and its tests: 1 for discovery, 10 for reading, 20 for connected, 101 for writing, and 1 for the closing bit. The named values exist, but only privately inside one implementation file, so the form and the test suites cannot use them. Anyone reading a check like "State() == 20" has to know the numbering, and a renumbering would silently break tests. I want one shared set of names that the form and all its tests use, with the numeric values unchanged.

Right now one implementation file declares StateDiscovery, StateReading, StateConnected and StateWriting as 1, 10, 20 and 101, plus ControlClosing and ControlCableFailed as 1 and 2. They sit in an anonymous namespace, so only that translation unit sees them. Everything else writes the literals. The form's button handler and ApplyDefault set fState to 101. The fault-matrix test compares form->State() against 1, 10 and 20, and compares its per-state value against 1, 10, 20 and 101. The read, write and bootstrap tests and a shared helper header do the same, and some of them mask StateControl() with a literal 1 to check the closing bit.

The cause is just where the constants live. Moving them into the anonymous namespace of each test, or copying the block into a test helper header, would work, but it would keep several copies of the numbering that can drift apart. Instead I'll take the constants out of the anonymous namespace and declare them once, in a header the form and the tests already include, probably the form's own header. They keep their std::uint32_t type and their values. Every use then refers to the same definition. ControlCableFailed moves with the others even though no visible test uses it, because it belongs to the same bitfield.

In the fault-matrix test the per-state data table stores the state in its first field, and the test compares it to form->State(). With named constants both sides have the same unsigned type, so I don't expect new sign-compare warnings. I should still check that the table field's type accepts them without a narrowing complaint in brace initialisation. That matters if the field is a plain int, because converting a constant of value 101 from uint32_t is not narrowing, but I want the compiler to confirm it. In the bootstrap test, QCOMPARE(StateControl() & ControlClosing, ControlClosing) needs both arguments to have the same type. That depends on StateControl() returning std::uint32_t, which I need to verify, since the current code compares against 1u. A few lines get longer, so clang-format rewraps some lambdas and the run.Expect ternary. That only changes layout, not logic.

Some things stay as they are on purpose. Message strings such as "state 20 while the warning is open" and the comment "States 10 and 20 are entered at the end of the pass before" still name the numbers. They stay correct as long as the values don't change, and I'm leaving the text alone to keep this a pure renaming. Other literals in the tests, like packet command codes 0x10, 0x20 and 0x30 with their parameter IDs, are protocol values, not states, and they stay untouched.

Beyond the files I know about, I need to search for other comparisons against fState, State() or StateControl() that still use literals. Any translation unit that used these names after the removed block now has to get them from the header. A grep for "State() ==" and "StateControl() &" across the sources and tests should catch what's left.

No new test is needed because behaviour doesn't change. The existing suites are the check: the fault matrix across all four states, the read and write loop tests, and the bootstrap closing tests should all pass unchanged. Passing shows the shared names still map to the values the loop actually uses. If a renumbering ever happens later, these tests would follow it automatically instead of failing on stale literals.